Reading a server address is done twice today. The application layer has its own address helpers, and the database code's backup-folder naming parses the URL again by hand. The two can disagree on host, port or database. I want one shared reading of a server address that the database layer can use, so that both agree.

Today ServerFields, serverFields, serverAddress, passwordIn and withoutPassword sit in app/server_address.h inside namespace app. The db code's serverBackupFolder cannot reach them from below, so it parses the address again with QUrl and QUrlQuery: a socket folder in the host query item, dbname overriding the path, port from the query, else the URL, else 5432. I am moving the address helpers into db/server_address.h under namespace db. That way serverBackupFolder simply calls serverFields, and any rule it applies is the same rule the dialog and the window caption apply. Moving db upward into app would invert the layering, so I am not doing that.

Every app user has to change with it: the settings code, ServerDialog, the main window, and password_file. In password_file.h I forward-declare db::ServerFields instead of app::ServerFields, and storePassword takes the db type. A test should pin down that serverBackupFolder still gives the same folder names as before for a socket host, a dbname query item and a default port, because saved backups are found by those names.